The platform's own built-in titles currently follow the host machine's locale instead of the simulated phone's language. On an English host, a phone set up as Chinese shows "Back", "Done" and "Cancel" in the navigation bar. It should show "返回", "完成" and "取消", and the copy menu and alert buttons have the same problem. These texts should come from the phone's language and ignore the host's locale. If the phone's language is switched to English, they should then read "Back" and "Done". The goal is that what the app shows matches what a real phone in that language would show.

The navigation bar draws a back button and system bar items such as Done and Cancel. The alert and copy-menu code supply their own button titles too. All of these probably pick their text through base::DeviceLocale, which is the host's locale. That is why the results depend on the machine the tests or the program run on rather than on the device being simulated. The language that matters is the one in base::DeviceProfile::current(). The fix is to resolve these system strings from the profile's language, and to keep DeviceLocale for whatever genuinely concerns the host. I would rather have one lookup for the platform's own strings than patch each control separately, so the back button, BarItem with SystemBarItem, alerts and the menu all agree.

There are a few edge cases. Language tags come in forms like "en-US" and plain "en", so matching should go on the primary subtag. Changing the profile while the app runs should affect items created and bars laid out afterwards. A back button whose previous screen has a title presumably shows that title, so the generic "Back"/"返回" only appears when the title is empty. The other tests also need a look: any that forced English by setting the host locale now have to set the profile language instead.

The test should pin the host locale to en_US and push a screen with a Done item. It should expect "返回" and "完成" in the bar, and check that a Cancel item's title is "取消". It should then switch the profile to en-US, clear the previous screen's title, push again, and expect "Back" and "Done".